The peers benchmark compares vorcollide with other libraries only on rays and on crowds walking as they like. It has no scene where many characters fall onto a floor or the real terrain and push into one another. That is the case overlap recovery exists for, and it cannot be timed or checked against Bullet and Jolt today. I want a pressing-crowd run of 1,000 and 4,000 bodies on the flat floor and 4,000 on the terrain. The module under test has to be able to drive it. An older build without the exports it needs should still run the ray benchmarks.

Today the vorcollide side of the peers harness loads a fixed set of exports through Find on the module handle. If any one is missing, loaded[slot] becomes false. The set-up calls go through the shared Exports value vor. VorLevelBuild packs the host's vertex block, a zero word, a vertex size of 12 and the count followed by x, y, z. It hard-codes the level object and type, then fires one ray so the mesh hierarchy gets built before timing starts. The walking crowd moves bodies, calls UpdateObj and runs collision, but nothing reads back where vorcollide put them. Nothing sets gravity or overlap recovery either.

The pressing crowd needs five more calls: SetObjGravityVOR, SetOverlapRecoveryVOR, and PeekObjX/Y/Z for reading positions back. I can't add these to the required chain in LoadModule. A baseline build from before overlap recovery would then fail to load, and it could no longer run the rays. So I look them up separately, with their own error string that I then ignore, and record the result in pressing[slot]. ModuleRunsPressingCrowd reports loaded and pressing together. The driver can then skip the press scenes with a clear message while the other runs go on.

The floor is a mesh object just like the level, so I pull the body of VorLevelBuild out into an AddMeshObject helper that takes an object id and a type. VorLevelBuild then calls it with the old constants, so its behaviour stays the same. The warm-up ray moves into the helper, so the floor's hierarchy is also built before any timed pass. Its comment should say so.

The layout follows vorcollide_crowd_overlap. Characters are objects 1 through count with type 1, and the floor is object count+1 with type 2. Characters collide with each other in mode 1 and with the floor in mode 2. Overlap recovery is switched on or off for all types through the recover flag, so one scene can be run both ways. I set the collision rules and the floor before creating the characters. Each character is a shape-1 ellipsoid using the shared kPressRadius and kPressHalfHeight. It gets a gravity of 0.05 a frame, which is kPressFall, and is placed at its scene position with UpdateObj(…, 1) before being activated. StopCollision comes first so that a rerun starts clean.

Each frame I read every centre back through the Peek exports and decode it with vorFloatFromBits. PressWalk from the shared header supplies the horizontal step, so every library moves the same way. I add the step to x and z, keep the library's y so that gravity and the floor own the height, then call UpdateObj(…, 0) and one RunCollision. VorPressCentres returns the same readback as a flat xyz vector, which the shared code uses to measure how deep bodies end up in each other and in the ground. Reading the positions back, rather than keeping my own copy, matters here. Recovery moves bodies apart, and the next frame has to start from where the library left them.

A test should pin down a few things. A module without SetOverlapRecoveryVOR still loads and passes the ray checks, and ModuleRunsPressingCrowd is false for it. With recovery on, the final centres have fewer and shallower overlaps than with it off. Two runs of the same scene end at the same centres, bit for bit. The floor's id sits above every character's, so the two never share an id.